The engine module should parse node ids, plain integer ids, string and optional-string arguments, neighbors() directions and bfs()/dfs() arguments exactly as the orvi module does, with the same error messages. Today these converters are internal to the orvi module, so the engine would have to carry copies that can drift apart.

Right now plain_id_from_py, str_from_py and optional_str_from_py are declared in this header next to the Node- and Edge-aware converters and are defined alongside node_id_from_py. None of the three depends on the Node or Edge types, though. They rely only on Signature, bad_argument, is_integer_like, index_as_u64 and utf8_of. That makes args.h, which already holds bad_argument and type_short_name, a better home for them. I'm moving the declarations and definitions there so the engine module can link against them without pulling in the orvi types. I'm also adding a shared direction parser and a bfs/dfs binder that takes the node-id converter as a function pointer. The engine passes a converter that goes through the C API table's new node_id_of. Because that changes the table, kOrviCApiVersion goes to 2.

After the move, this header keeps only kwargs_to_props, node_id_from_py, edge_id_from_py and labels_from_py. Any file that used the moved functions has to include args.h, and I still need to check every caller. Tests should pin down a few things. For both modules, the OverflowError text for ids above UINT64_MAX and the TypeError wording must be identical. A missing direction must mean "out", and an unknown direction must raise ValueError. For walks, max_depth has to be converted before start.